Two Station tests, the clean-stop test and the abort test, depend on a fake port that stays silent during the handshake. That silence gives up after a fixed number of polls, so the run can end by itself as a failure before the stop or abort arrives. The tests then check something other than what they claim, and may flake. The fake needs a way to stay silent until it is aborted, and both tests should use it.

In the Fakes run, a port with `silent` set loops at most 1000 times while `aborted_` is false. Each pass calls `cb_(8, 100)`, sleeps 50 ms on the fake clock, and flips `cb_(1, …)`. After the last pass the handshake gives up. `ACleanStopFinishesTheModulesInProgress` marks "IDLE" silent and `AbortStopsEveryRunAndEveryLoop` marks "P3" silent. Both expect these runs to still be in progress when the stop or ctrl-C arrives. But the loop is bounded and the clock is virtual, so the run can finish on its own as a failed run first. The tests would then pass or fail for the wrong reason.

I'm adding a `silentForever` flag to Behaviour rather than raising the 1000 bound. Any bound can still race with a virtual clock. The loop runs while `b.silentForever || i < 1000` and `!aborted_` both hold, so only an abort ends it. The plain `silent` behaviour stays unchanged for any tests that rely on the handshake giving up. The new flag needs a field in Behaviour. For the clean-stop case I still need to confirm what ends the forever-silent run once the stop arrives, because only `aborted_` breaks the loop. A comment in that test records why the bounded form is wrong there.